The Windows conversion reserves room for figure entries up front, but the estimate only caps growth. It can badly overcount: hidden sub-parts, curves dropped for non-finite values, and full solid arcs whose sweep it misjudges. The reservation should be close to exact, not merely an upper bound, and a test should guard that.

Room() in TWindowsConversion sums what Run may append, and the existing test only checks that more than twenty entries are made and that nothing reallocates (Fig3DMoves is 0). Today each visible dimension (Sunpo) entry adds a flat three entries of two points plus the marker twice. That ignores whether the main line or the Ho1/Ho2 extension lines are aux style or colour, whether bSxfMode is 0, and whether Te1/Te2 are aux colour. Curves whose values are not finite are still sized, and for arc solids it takes the larger of the partial-sweep and full-turn division counts instead of the sweep Solid actually picks. So capacity can sit well above what gets drawn. I want to mirror each decision Run makes. Dimensions count only the parts that are drawn. Curves and arc solids with non-finite inputs count nothing. The arc solid sweep follows style 111 or 101 and the truncated DPoint3_y code.

The test should then bound capacity by Fig3DN() plus one. The bow's last sliver is counted but not drawn, so the bound can't be exact there. The DOS side probably gets an exact equality.